When terminal output holds an escape sequence that is cut short, for example by `head -c` or a crash, a following newline, carriage return or backspace is swallowed into the broken sequence. The line then fails to end, or the next line's text gets lost. These characters should still end the sequence and take effect, except inside title or device strings.

Today `TerminalStream::feed` handles line feed, carriage return and backspace only in `State::ground`. In `escape`, `csi` or any other sequence state they are treated as part of the sequence. So an escape cut off mid-sequence eats the `\n`. `endLine` is never called, and the parser may stay in the sequence and consume the start of the next line as well. I check for these three characters before the state switch. For any state except `string` and `stringEscape`, I reset `_state` to ground and then act on the character just as ground does: end the line, set `_cursor` to zero, or step `_cursor` back, never below zero. Title and device strings keep them as their text, because there they are legitimate content.

I do this in one place ahead of the switch so I don't have to add a case to every state. The ground branch then no longer handles these three characters. A test should feed a truncated CSI followed by a newline and check that the line is delivered and the next line's text comes through intact. It should also check that carriage return and backspace reset the state and move the cursor, and that a title string containing a newline is not cut.